The checksum routine is only a placeholder. It reports failure for every path, so every checksum macro prints 0x00000000, which is the value meant for unreadable files. It should return the CRC-32 of the file's real contents. It also needs a mode that ignores line endings, so that the same text with LF and with CRLF line ends gives the same value. Large files, including ones past 4 GiB, must be covered in full. A read error must count as a failure, never as a checksum of part of the file. Searches touch many small files, so each one should stay cheap.

Right now `ComputeChecksum` ignores its path, its eolBlind flag and its output and returns 2. The macro code treats any nonzero result as unreadable and shows 0x00000000, so the feature looks wired up but never produces a value. I'll open the file through the platform layer and return 2 if that fails. I'll feed the bytes to `crc32::Crc32Update` starting from 0, and write `checksum` only when the whole file has been read. On a failed open or failed read, the caller's value is left untouched.

I won't loop for the size reported at open time. That size can be past 4 GiB, can be missing, or can change while I read, so I read until `ReadBytes` returns 0. A negative return closes the file and returns 2, because a CRC of a prefix would pass as the file's own checksum. For the buffer, a fresh allocation per file is wasteful when a search tests thousands of small files, and a fixed 1 MiB buffer touches far more memory than a small file needs. Instead I keep one thread_local buffer that only grows. It is sized to the file size plus one, clamped between 64 KiB and 1 MiB, so a small file is read in one call and the next call sees the end. In eol-blind mode I strip line ends with `crc32::RemoveLineEnds` in 64 KiB pieces into a second small buffer and update the CRC from that, so the bytes are still in cache when the CRC reads them. A CRLF pair can be split across a piece or read boundary. I still need to confirm that `RemoveLineEnds` drops CR and LF bytes one at a time rather than as pairs; otherwise the split would change the result.

Tests should pin down several cases: the known CRC of a short fixed string; identical values for LF and CRLF copies of a text with eolBlind set, and different values without it; a file larger than 1 MiB matching the CRC of its bytes computed in one call; an empty file returning 0 with a checksum of 0; and a missing file returning 2 with the output unchanged.